When someone types a date into a ledger cell and it is refused, the message is always the same: "no such date". It does not tell apart text that is not a date at all from a real-looking date that no calendar has, such as Dec 32, 2月30日 or year 0. Users need to know which mistake they made.

Also, "Dec 20255" is read as December 2 in year 255. It should be refused, and "5 Dec 2025" should be accepted.

Today parseNaturalDate returns an optional date, so a failure carries no reason. Inside it, monthDay treats year 0 as "no year typed" and picks the nearest day. That means a typed year 0 quietly becomes a nearby date. The year pattern also allows zero separators, with ",?\s*", so "Dec 20255" splits into day 2 and year 0255. I'll declare readNaturalDate, returning the DateReading from platform/DateFormat.h. It holds an optional date plus an impossible flag. readWholeFormat and the program-date reader move to the same type, so EntryPanel::refusalOf can choose between "Typed-No-Such-Date" and "Typed-Not-A-Date". monthDay will take the year as the captured string. An empty string then means no year, and "0000" counts as impossible. A bad month is impossible too.

The year must follow a comma or at least one blank. Tests should pin down these cases: "Dec 32" and "2月30日" are impossible; "Dec 5, 0000" is impossible, not the nearest day; "5 Dec 2025" parses; "Dec 20255" is not a date; gibberish is not a date. I also need to update the header comment and find every caller of the old name.